The text report (Copy Report) never explains why a result is not ready. The summary window and the JSON output are meant to carry the causes found for the main card and for each other graphics card, together with what to do about each. The plain-text report should carry the same information. Each cause and its advice should appear right under the card's rendering line, because that is where a reader sees that the result is not ready. Other cards that were not probed should still list their causes after their status line. Without this, people who paste the report only get symptoms and nothing to act on.

Today ReportLines prints the system fields, then the main card's lines through AddCardLines, then the machine fields. AddCardLines walks kCardFields, holds the mask line back until the end, and then adds the assessment lines. AddOtherCard prints a card's name and how to start it. For a checked card it reuses AddCardLines; for any other card it prints a status line. Nothing in this path looks at causes, even though Facts and OtherCard now carry a list of them.

MachineField gains a Causes entry that comes first, and the JSON side emits "causes" under that key. I could print causes at that point in the machine loop, but then they would land after the whole card block and far from the rendering line they explain. So I handle MachineField::Causes as a deliberate no-op in AddMachineLines, with a comment saying the causes go under the rendering's line. Handling it explicitly also keeps the switch exhaustive. The real output happens inside AddCardLines, which now takes the causes. Right after it handles CardField::Rendering, it calls a small helper that pushes a ReportCause line with CauseFoundText and a ReportWhatToDo line with CauseAdviceText for each cause. The JSON leaves "found" out as a sentence meant for people; the text report is exactly where that sentence belongs.

Edge cases: a ready result has an empty cause list, so nothing is added. For a checked other card I pass card.causes through AddCardLines. An unchecked card has no rendering line, so its causes follow the status line. The check on entry.field runs whether or not CardLine returned a line for the rendering field, so the causes appear even if that line were missing. The ReportCause and ReportWhatToDo strings have to exist in LocalizedStrings, and CauseTexts.h must declare both text functions; both still need a look.

A test should check that for software rendering each cause's found and advice lines come directly after the rendering line and before the mask. It should also check that an unchecked other card lists its causes after its status, and that a ready result adds no cause lines.